The schema tests carry clutter that makes them harder to read and trust. The shipped database is built by a private helper that uses QTest comparison macros, so if the build or open fails, only the helper returns and setup carries on against a connection that never opened. The fixture also keeps a path member it hardly needs, an include nothing uses, and an error object no one reads. The data-driven size test unpacks every row into local names, including one it never uses. The tests should do the same checks with less indirection.

Right now `initTestCase` stores the database path in `m_shippedPath` and calls `buildShipped`. That helper builds from the shipped `abc.txt` schema, passes a `SchemaBuildError` it never looks at, then opens `m_shipped`, all through `QCOMPARE` and `QVERIFY2`. Those macros return from the function that contains them. So a failure inside `buildShipped` records the failure but returns only to `initTestCase`, which then finishes as if setup worked. I would rather have the check sit directly in `initTestCase`, where a failed comparison stops the setup at once.

So I'll inline the build and open into `initTestCase`. The path becomes a local const, and I call `BuildDatabaseFromSchema` without an error out-parameter, since the code only compares the return against 0 and never reads the details. With the helper gone, `m_shippedPath` has no reason to exist. I still need to confirm that no other slot in the file reads it before I drop it. The `<QFile>` include looks unused here, so it goes too. I'll check the file still compiles without it, in case something relied on it indirectly.

In `shippedSizes`, the structured binding unpacks `rowName`, `table`, `field`, `least` and `most` from the `SizeRow`, and `rowName` is never used. Referring to `row.table`, `row.field`, `row.least` and `row.most` directly removes the dead name. It also makes it obvious where each value comes from when it sits inside the exception macro. The logic stays the same. The field must be Text, its size must fall within the row's bounds, a value exactly `f.size` long is accepted, one character more throws `DbError`, and the stored text reads back unchanged.

The same cleanup runs through the other test files. They drop the structured bindings in their data-driven tests and swap local file-reading helpers for a shared one. No new behaviour needs a test. What matters is that every existing test still passes unchanged, and that a broken schema file or a failed open now fails `initTestCase` directly.